The example program that scripts a user building a sample risk-assessment document does not match the project's formatting style. Its includes are out of order, many lines run past the column limit, and some short free functions and one-line bodies are collapsed differently from the rest of the codebase. A formatting check over the source tree probably flags this file, and reviewers end up reading noise. The file should conform to the project's style so that reformatting it is a no-op. The generated example document, and everything else the program does, must stay exactly the same.

This program builds an example document by driving the application's command objects through scripted ports. StrictPort throws on any unexpected message. FixedDates supplies dates. Script answers the dialogs. ExampleUser wraps session, commands, editing, assignment and evaluation, and MakeExample issues a long sequence of Select, Deficiency and Measure calls with Spanish texts and severity, frequency and control constants. None of that logic is wrong. The problem is only that the text of the file does not follow the layout the rest of the project uses.

The deviations fall into three groups. First, "evaluation_commands.h" sits after "questionnaire_selection_port.h" in the include block, which breaks alphabetical order. Second, many lines are too long. The one-line Fail in StrictPort, the one-line RunQuestionnaireSelection override, the editing_ initializer with its lambda, the kMortal…kLeve constexpr group, most of the Deficiency and Measure calls in MakeExample, and the catalogue-load check in main all run past the column limit the other files respect. Third, some short bodies are collapsed onto one line where the style puts them on separate lines. The free function D is an example. D is short, yet as a non-member it probably still needs its body on its own lines, while short in-class members like Run and ShowDeficiencyDialog stay on one line. I read this as a style that allows only inline member functions on a single line.

The intended approach is to run the project's formatter over the file and accept its output, not to hand-edit selected lines. Hand-wrapping would risk choosing break points that the formatter later rewrites, leaving the file unstable under a formatting check. Letting the tool decide means wrapped arguments align under the opening parenthesis. When even the second argument does not fit, as with the long "02" and "03" deficiency texts, the call breaks right after the parenthesis with a continuation indent. The moved include lands after "entry_dialog_port.h".

I must not alter the content of any string. The descriptions and observations are CP1252-sensitive text, and the document's content depends on them byte for byte. Wrapping happens only between arguments, never inside a literal, so the accented characters and punctuation stay untouched. The order of calls, the constants passed, and the dates also stay the same. The one control-flow line that gets wrapped is the `if (catalogue.Load(...) != ...) throw` in main, and it keeps a single-statement body, so its behaviour is unchanged. The `if (!user.Commands().SaveDocument(argv[2])) return 2;` line stays on one line.

Nothing else needs to change for this file. If other sources carry the same drift, they probably deserve the same treatment in the same pass, but that needs a look across the tree and is not required here.

For verification, running the formatter again on the result should produce no changes. The program should build without warnings it did not already have. Running it with a catalogue and an output path should yield a document identical to the one produced before. Comparing the saved output against a previously generated reference file is the most direct check that this is purely cosmetic.